When a profile (settings) file cannot be read or saved, callers only learn that it failed, not why. They cannot tell the user which file failed or what the system said. Loading and saving profiles should report the reason when the caller asks for it.

Today ProfileFile::load returns nullopt when the file exists but readWholeFile fails, and save just returns the bool from replaceFileAtomically. Both helpers can probably already fill in a reason string, since readPlaylistFile takes one too, but ProfileFile never passes one through, so the cause is lost. I will add an optional QString* reason to load and save, defaulting to nullptr in the header so existing callers still compile, and hand it straight to readWholeFile and replaceFileAtomically. A missing file still loads as an empty profile and leaves reason untouched. I am not adding a separate error type, because the helpers underneath already speak in reason strings.

I will mark save [[nodiscard]] so a failed write is no longer dropped silently. That means every caller has to be checked. The settings writer's saveOptions and write probably need to return bool and take a reason so the Options dialog can tell the user which file failed and why. Tests should cover three cases: an unreadable existing file gives nullopt with a non-empty reason, a missing file gives an empty profile, and a failed save returns false with a reason and leaves the old file unchanged.